Painting token backgrounds over a large document is slow. Each painted span makes the painter ask the document for its character count and for the paragraph at the span's start. When the pass finishes, it looks each paragraph up again by position. On a long file with many tokens those lookups add up. A highlighting pass should cost roughly one step per span when spans come in text order. The painted result must stay the same: spans cut at paragraph breaks, later paint laid over earlier, one repaint per pass.

Right now `BackgroundPainter::paint` computes `document_->characterCount() - 1` on every call to clamp its bounds. It then calls `findBlock(start)` and walks `next()` until a block's position reaches `end`. For each paragraph it touches, it files the clipped span under that paragraph's first position in a `std::map<int, std::vector<PaintedSpan>>`. `finish` goes through the map and calls `findBlock(position)` a second time to get the block back. It sorts the spans if they are not already sorted, and either moves them in or runs `overlay`, which builds a fresh vector for every paragraph. Each of those document queries walks the document's tree. A highlighting pass calls `paint` once per token, so we pay a tree walk per token plus a map insertion, and then another walk per paragraph at the end.

The document is not edited while a painter is alive, so I can read the last position once in the constructor and keep it as `last_`. For the paragraph lookup I will remember the paragraph last used: its block, position and length. When a new position lies at or past that paragraph's end, I step forward with `next()`, adding the length to get the next position, because paragraphs sit back to back with no gaps. That way nothing asks the document. Only when the remembered block is invalid, or the position lies before it, do I fall back to `findBlock`. Spans painted in text order therefore cost a few `next()` calls. Spans painted backwards still land correctly, just without the saving. The walk also stops at the last block, so a clamped end position cannot run it off the document.

I considered keeping the map and caching only the lookup. But the map's key is the only reason `finish` has to call `findBlock` again. So `pending_` becomes a vector of entries, each holding the `QTextBlock` itself and its spans. A new entry starts whenever the block differs from the last entry's. In order, this groups every paragraph's spans in a single entry. If a pass jumps back to a paragraph it already left, that paragraph gets a second entry. `finish` applies entries in the order painted, so the later entry is overlaid on the earlier result. That seems like the right reading of later paint over earlier.

The loop in `paint` changes shape. It walks by position: it gets the paragraph at `from`, clips to `min(end, paragraphEnd - 1)` so the break itself stays unpainted, and adds the span if it is non-empty. It stops once `end <= paragraphEnd` or there is no next block, and otherwise moves `from` to `paragraphEnd`. A zero-length or reversed span still adds nothing.

For `finish` I will make the overlay write into a caller-owned buffer and swap it with the paragraph's spans. One buffer then serves every paragraph in the pass instead of allocating a result each time. I am also moving it out of the anonymous namespace and declaring it as `Overlay` in the header so it can be tested on its own. `finish` must reset `current_`, so a painter reused after finishing starts fresh. The header needs `<QTextBlock>` in place of the forward declaration, since the structs hold blocks by value, and the `<map>` include goes away.

Tests should cover these cases. Spans in text order across several paragraphs, including one that crosses a break and gets cut on each side. A span painted backwards after later ones still reaches the right paragraph. Positions beyond the text get clamped without touching a nonexistent block. Painting an earlier paragraph again after leaving it overlays rather than duplicates. `Overlay` itself should be checked for cutting and merging with sorted, non-overlapping input. Finishing twice should also leave the results correct.